The user preset folder is a place where anything can appear: a link to /dev/zero, a FIFO, a subfolder with a preset's name, a file far larger than any preset, an empty or half-written file, random bytes, or a preset its owner may not read. Listing or loading presets must never hang or read without bound on such entries. Entries that could never load should not show up in the list. Loading any of them must fail and leave the plugin's state and undo history untouched. A valid preset, including one reached through a symlink, must still list and load.

The existing preset tests cover broken files that load nothing and push nothing, but only ordinary files with bad content. Nothing pins what happens when the entry is not a regular file, or is a regular file with no usable bound. If `listUserPresets` or `readUserPresetFile` open and read the whole file the ordinary way, a link to /dev/zero probably grows memory without end. A FIFO probably blocks in open or read until some writer appears. The crash-log capture is now being moved onto a bounded `Platform::readUserFile` that reports an outcome. I want the preset path held to the same standard, and I still need to check that it actually goes through that reader with `Tulmara::maxUserPresetBytes`.

I want one shared list of hostile entries that every reader in the project can reuse, rather than ad hoc cases per test. The hostile cases are a link to /dev/zero, a FIFO, a folder, a file one byte over the limit, an empty file, valid text cut in half, random bytes, and an unreadable copy of valid text. A call that blocks would hang the whole run, so each listing and read goes through a helper. The helper runs the call on a detached thread and ends the program with a message naming the case if it has not returned in time. Root reads a file whatever its mode, so the unreadable case has to be skipped when running as root, and the skip should be reported.

The listing rule is subtle. Only a regular, readable file within the limit should be listed. So the empty, cut-short and random-bytes cases do appear, exactly one entry, because they can only be rejected by parsing. Every other case yields an empty list. For all cases, reading must return an invalid tree. A fresh processor's `loadUserPreset` must return false, its state block must stay identical, and its history must stay at its single entry. Each case's file is removed afterwards, recursively for the folder.

Symlinks must not be refused outright, or users who link presets lose them. After the hostile cases, the test writes the valid text back as a regular file and adds a relative symlink to it. It then expects two listed entries, and expects each one to load and restore depth to 1.25.